The program state still carries pi and a degrees-per-radian factor as mutable fields. Every startup path, window and test helper recomputes them from 4·atan(1), and tests mix these fields with the non-standard M_PI. We want one standard compile-time constant for pi, so no code can read it before it is set.

Right now `Etat.Pi` and `Etat.DegresParRadian` are plain members that something has to fill in. `Demarrage` does it. So do the `GlobiqueIndexeur` constructor, the `DossierProgramme` test fixture and `PrepareEtudeAngulaire`, each with `4 * std::atan(1.0)`. Any path that skips this, such as code that calls `ReinitialiseEtat` and never reaches one of these spots, probably leaves them at zero. Tests also use `M_PI`, which is a POSIX macro and not standard C++. Switching to `std::numbers::pi` from `<numbers>` gives one exact `constexpr` value with no setup step. I prefer that to keeping the fields and only centralizing their assignment.

In this startup test, the check that `DegresParRadian * Pi` equals 180 only confirmed that the assignments ran. With no assignments left, that check has nothing to verify, so it goes. I still add the `<numbers>` include, as in the other files being reworked. The rest of the test stays as it is: the help file, `PointsParDegre`, `NbLois`, `CheminAppli` and empty messages. Other users of `Etat.Pi` still need a look, and the fields should probably be dropped from the state struct.